Turning sync on writes the sync settings file over whatever is already there. If that file is damaged, for example malformed JSON, a bare string, an invalid pairing code or an empty device id, its contents are lost without any warning. They may include a group's pairing code the user wants back. Before a save replaces a file that holds no usable settings, the old contents should be kept next to it in a copy only the owner can read, and the user should get a notice. A valid file should be replaced as before, with no copy. Neither the log nor the notice may show the code.

Today `load_sync_config` reads `sync.json` inline. It parses the JSON, rejects a top-level string with a hand-made message so the reader never quotes what may be the pairing code, reads the `ConfigDto`, and then checks the code and the device id. The save path just writes the new settings. Nothing checks what it is about to replace, so a damaged file, which loads as "sync off", is overwritten and gone. Other stores (extension state, script storage) are getting the same "keep the damaged file aside" behaviour through a shared storage helper and a `StoreContext` that carries notices and a clock. The sync config should follow that pattern.

First I pull the parsing into a `parse_sync_config` helper that returns either the config or an optional reason: the reader's message for malformed text, and nothing for an invalid code or device, which are not logged. `load_sync_config` then logs only when there is a reason. The save path can use the same helper to decide "usable or not" without repeating rules. If I wrote a separate validity check instead, it would drift from what load accepts. `save_sync_config` takes the `StoreContext`. Before writing, it reads the existing file, and if it doesn't parse into a config it hands it to the damaged-files helper, which copies it to `sync.json.corrupt-<clock time>` and posts a notice. Every caller of `save_sync_config` probably needs updating to pass a context, and I still need to check them.

The edge cases are the ones load already rejects: truncated JSON, invalid UTF-8, a bare string holding the code, a code missing characters, and an empty device. All of them must produce a copy. A fully valid file must not. Because the kept copy may hold the code, it has to be owner read/write only. The log line ("kept as …") and the notice name the copy's file name, never its contents.

The test uses a fixed clock so the copy name is predictable. For each case it checks that the save succeeds, that the new file holds exactly `sync_config_text(config)`, and, when the old file was damaged, that the copy exists with the original bytes and owner-only permissions, and that exactly one notice names the copy. It also checks that a fragment of the code appears in neither stderr nor any notice.